Each test fixture resets the game, library, display, input and database state its own way in SetUp and TearDown. They clear different things, so state can leak from one test into the next, and a test's result may depend on which test ran before it. Every test should start from one complete power-on state, defined in a single place. The scoring tests also reinitialise mid-test for a second scenario, and that must keep working while the database tables the test built stay in place.

Right now the Scoring fixture derives from ::testing::Test. Its SetUp calls ResetGameData, clears the asked list, readies the players, sets the date to 1994-03-17 and seeds LB_Srand(1). Its TearDown calls ResetGameData again. Two tests call SetUp again halfway through to run a second scenario. FiveRightEarnABonusQuestion even calls ResetGameData and then SetUp. The other fixtures do the same thing with their own mixtures of PC_Startup, LB_FreeAll, DB_CloseDatabase, switchOn clearing and so on. Nothing makes them agree. I'm moving every fixture onto one shared PowerOnTest whose PowerOnReset brings the whole machine to power-on, and which also handles teardown. Because of that, Scoring's TearDown goes away.

The catch is the mid-test re-setup. If a test calls SetUp again, that would now run PowerOnReset, which probably closes the database and frees library memory. The FakeSubjects tables built earlier in the test would be gone. So I'm splitting SetUp into two parts: PowerOnReset once, then a new Prepare that resets the game records and readies the players. The mid-test call sites call Prepare instead. That keeps the same date and seed between scenarios without throwing away the tables. A test should pin down that the second scenarios behave as before. Examples are the no-fanfare, no-bonus game after Prepare, quitting on the first question, and resuming a game saved during a bonus question. The existing asked-count and score expectations already check these.